File downloads have no upper size bound, and the stall check treats any trickle of one byte per second as progress. A server that announces or sends an oversized file keeps writing until the disk fills, and a nearly stalled link is never abandoned. Downloads should be capped at a configurable size, refused early when the size is announced, and the minimum acceptable speed should be configurable.

Today the CurlEasy constructor sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 and takes only the window, LowSpeedSeconds, from TransportOptions. I want the byte floor to come from TransportOptions too, so the options struct needs a LowSpeedBytes field with a default. Its value and how it is filled in still need a look. Nothing lets a caller bound the body size at the libcurl level. The memory fetch checks its own cap in its write callback, and the file fetch has no cap at all.

I'll add a CurlEasy::SetMaxFileSize that sets CURLOPT_MAXFILESIZE_LARGE, cast to curl_off_t, and reports errors through Check like the other setters. A callback check alone would only catch an oversized body after bytes arrive. With this option libcurl can refuse at once when the size is announced. The callback stays as a guard for bodies whose size is not announced. FtpClient reuses one session handle, so the limit must be set before every transfer, never left over from an earlier one. A static Exceeded(CURLcode) lets callers tell a size or time bound from other failures. Tests should pin down two things. A file over the limit fails with Exceeded true, whether its size is announced or not. A lower LowSpeedBytes passes through to the handle.